A client attached to the running station needs to see the same log lines the station writes to its own output, so it can follow what is happening. Today the logger writes to a single stream only. In journal style those lines also carry a priority prefix and no time, which means nothing to a remote reader. Each copied line should be stamped with the time, whatever the style, and should obey the same quiet filtering.

Right now `LoggingProgress` writes to one `std::ostream`. It has four styles. With `journal` on, each line gets a `<n>` priority prefix in place of the `2026-02-03 09:05:00 ` style timestamp. With `quiet` on, only urgent lines get through. I want an optional second stream on the same logger, set after construction with a pointer, so a client of the running station gets every line the main output gets.

I could build a second `LoggingProgress` for the client. That would split the filtering and any service/detail progress state across two objects, and they could drift apart. A single logger that writes the same decision to two sinks keeps them in step. The copy always carries the timestamp, because a client has no journald to add one. It still honours `quiet`, so a quiet station does not send the client lines it hides from itself. A null pointer should mean no copy at all.

The test to extend is `EveryStyleLogsItsLines`, across all four style combinations. In each one the copied text should equal the kept lines, each prefixed with the fixed clock time. I will also add a line that goes through `problem` for a locked journal database. It is expected at `<3>` and as urgent, so errors reported that way reach both streams even when the style is quiet. The code that opens client connections still needs a look, to see where the copy gets wired in.